The code that converts calendar dates and times to logger milliseconds, and that formats timestamps as ISO text with a UTC offset, lives inside the analysis layer. The link layer now has to read recordings whose timestamps are calendar text, and it cannot reach that code without depending on analysis, which is the wrong direction. The clock-offset parser also keeps its own days-in-month table. The conversion should sit low enough that link and analysis can share it, with one month-length rule. All analysis output (JSON, text, CSV summary, verdict reasons) must keep producing exactly the same timestamps.

Today the analysis JSON builder includes the analysis civil-time header and calls the unqualified `IsoTime(t, offset)`. It does so for the optional time fields, for the start, end and peak times of shock events, for temperature excursion start and end, and for free-fall starts. The same header also supplies `MillisFromCivil` and the `CivilTime` struct that the clock-offset parser fills in. That parser keeps a private `DaysInMonth` with its own leap-year rule. None of this is reachable from the link layer without pulling in analysis. A recording reader there needs to turn date text into `LoggerMillis` and check it, so the shared part has to move down.

I am splitting it by what each piece depends on. Pure calendar arithmetic (`CivilTime`, `MillisFromCivil`, `DaysInMonth`) goes into a base-level header under `base::`, and link can include it freely. `IsoTime` takes a `files::UtcOffsetFn`, so it already depends on the files layer. It belongs next to the export code in `files::`, beside the offset function type it uses. I could move everything into base, but then base would depend on files just for that callback type. Keeping a forwarding header in analysis would hide the layering rather than fix it.

In this file the work is mechanical. I swap the include for the base and files headers and qualify every call as `files::IsoTime`. The same applies to the text report, the summary CSV row, and the verdict's `ReasonText`, where one long concatenation gets rewrapped. The clock-offset parser switches to `base::CivilTime`, `base::DaysInMonth` and `base::MillisFromCivil` and drops its local table. I should check that nothing else still includes the old analysis header before deleting it.

The output must not change, so the existing civil-time tests stay and only gain namespace qualifiers. Those cover ISO text for several offsets, the offset being asked for the local time itself across a month-4 boundary, and `MillisFromCivil` on 29 February 2024. The clock-offset test also pins that "2024/02/29 00:00:00" parses, so the leap-day rule in the shared `DaysInMonth` is still exercised through its new home.